The test for quitting while the CLIP model loads only guards against the loaded models being destroyed under the loading thread. Exiting early can also tear down OpenCV's own objects in use by the load, or hang the child forever and stall the whole test run. The test should catch all of these, and a hang should end as a failure.

Today QuittingWhileTheModelLoadsLeavesTheLoaderAlone forks a fresh child in threadsafe death-test style. The child calls CLIPModel::shared on a detached thread and calls std::exit(0) once the latch says that thread has started. The comment only names ThreadSanitizer and the models. Two gaps remain. If exit deadlocks on something the loader holds, EXPECT_EXIT waits forever and the whole suite hangs. Also, under a leak-checking sanitizer, the detached thread may return from shared and unwind while the exit-time leak check runs. A thread that ends during that check is not searched, so whatever it frees last would be reported as leaked. That is a false positive.

I'll arm ::alarm(120) first thing in the child (this needs unistd.h). A hang then ends the child by signal instead of a clean exit 0, so the test fails rather than stalling. Once shared returns, the thread parks forever on a fresh std::latch(1), as a real pool thread would, so its stack stays live for the leak check. I'll widen the comment to cover OpenCV's objects and the no-hang requirement. How the library fixes teardown still needs a look elsewhere.